The EPS and GIF outputs build the picture title ("white-black (caption)") separately and disagree. The EPS header shows an empty player name as a blank, while the GIF script shows "unknown". Both outputs should give the same title for the same game and caption.

In `PsTexDevice::eps_begin` the `%%Title:` line is built from `info_pw` and `info_pb`. It falls back to "unknown" only when a getter returns null. The getters give "" for a side without a team. In that case the EPS title gets an empty name and reads something like "-Foo (caption)". The GIF device's `gif_begin` already clears empty names before the same formatting, so its title says "unknown". Two copies of one rule have drifted apart.

Patching the EPS copy with the same empty check would leave the duplicate in place to drift again. Instead I'm moving the title into one helper, `picture_title(game, caption)`, in `device/drawing.h`, which both devices include, and passing its result through `comment_text` as before. The creator, date and bounding-box lines stay as they are. A test should check that a game with an empty white or black name gives the EPS and GIF titles the same "unknown" text.